Several GUI test suites each copy the same setup: four lines in initTestCase that redirect QSettings to a temporary directory under a test organization and application name, and a private simParams() helper that builds simulation ConnectParams. When one of these needs to change, every copy has to be edited and the copies can drift apart. The tests should share one place for both so they stay consistent.

Right now the transmit, trace, main-window, symbols and settings-store tests each set the organization name to "busvista-test", set their own application name, switch the default QSettings format to IniFormat and point the user-scope INI path at a QTemporaryDir. The three main-window suites also each define a static simParams() that returns ConnectParams with interface set to 1. This is the same code in several places, and nothing makes the copies agree. I'll put both pieces in a shared test header, testsettings.h. It gets useTemporarySettings(dir, name), which takes the suite's QTemporaryDir and its application name, and simulationParams(). I won't use a common base test class, because the suites already derive from QObject separately and a free helper is the lighter fit.

Each suite keeps its own application name, for example "tst_mainwindowtransmit", so the INI files from different suites stay separate. The helper has to read the path from the QTemporaryDir each test class already owns, so the directory still lives as long as the test object. The symbols test keeps its extra QVERIFY checks after the call. Every openBackend(simParams()) call becomes openBackend(simulationParams()), including the reconnect cases that open twice. The helper should leave behavior unchanged: the suites' existing assertions should keep passing, with settings written only under the temporary directory.